When `--keep-original` names a folder that exists but cannot be written to, the command line only finds out after a long detection and cut, and then fails. It should refuse such a folder at start-up with a clear usage error. While touching these files, long lines should also be rewrapped to match the project's formatting, so sources and tests read consistently.

In this test file the work is layout only. The checks on the undecodable-name case stay exactly as they are. The summary's "output" must still equal the escaped folder plus ".clean.mpg", and the message must still contain "bad\xff\xfe.clean.mpg". The `readRaw` helper still opens the raw byte name with `::open` and wraps the descriptor in a `QFile` with `AutoCloseHandle`. I am only breaking the over-long `QCOMPARE` and `QVERIFY2` calls across lines, and splitting the `readRaw` ternary so its `?` and `:` branches sit on their own lines instead of being pushed far right. Nothing about what the test asserts changes, so it should pass unchanged.

The behavioural part lives elsewhere. The existing `isDir` check on `--keep-original` accepts a folder the user cannot write into. I plan an `access` check for `W_OK | X_OK` on the encoded path right after it, so the run stops before any detection starts. Write alone is not enough: without search permission the original could not be moved in either. The usage-error test should gain a row passing `--replace --keep-original /proc/self`, a folder that exists but is probably not writable, and expect it to be rejected like the other bad combinations. The remaining rewrapping in the queue, CLI and lock tests is the same mechanical reflow, and needs a look afterwards to confirm it only moves whitespace.